The test yard world has only one bollard, and it carries a zero flag word. So nothing can check that a loose-prop body gets no cylinder spring from a cylinder whose flag word is non-zero. I want a second, flagged bollard in the yard so contact tests can cover both cases side by side.

The yard header describes one 50-unit cell with a crate, a wall, a single bollard at (25, 10) of radius 1.5 units and top 2 units, a raised triangle floor and a triangle wall. The cell builder lists that bollard with flag 0. A rigid-body test needs an identical cylinder with a non-zero flag at the same distance as the plain one, so that the only difference between the two is the flag. I'll add a kFlaggedBollardBase at (15, 40, 0) and reuse kBollardRadius and kBollardTop rather than adding new size constants. The cell builder then gets a second cylinder entry with flag 1, and the header comment should mention two bollards.

Placement matters. (15, 40) should be well apart from the other shapes and from the strip of water on the east edge, though I still need to check it against the positions of the other tests. The ground-start test cube sits at (25, 40), which is about ten units away. The new test should put a body 1.9 units along +x from each bollard's axis. It should expect a +x force from the plain bollard, and zero force with touched false from the flagged one.